The key config screen only lets players choose a keyboard key type and confirm it with Space. There is no way to reach controller settings from this screen. Players want to open a controller setup from key config, and come back to it afterward. The page's help text should say which key opens it. Controller keys should also take effect at startup, in direct play, and after saving.

Today RunKeyConfig loops until Space is pressed. On each pass it redraws the lane marks and steps the key type with Left or Right. After the loop it sets keyString from the type and saves the config. The help block in DrawPage ends with the Space line at y 254. I'll hand the controller work to a separate page module, with RunControllerPage and ApplyControllerKeys, rather than building it into this loop. That keeps this screen small, and the startup and direct play paths can apply the same mapping. In the loop, pressing G runs the controller page. Then I clear the window, redraw the page because the sub-screen has drawn over it, and continue so that a stale Left or Right read doesn't apply in the same pass.

After keyString is set I call ApplyControllerKeys, so that the freshly chosen keyboard mapping gets the controller bindings layered on before saving. Whether that order is right depends on what ApplyControllerKeys touches, so it still needs a look. The help line sits 18 pixels below the Space line, at 272, matching the existing spacing. The page test should list that exact text and position among the expected prints.